The client-information form talks to the rest of the program through shared session flags. It reads whether it is editing from the session, reports success through ProceedToNext, records the deleted-name state in the session, and for a new client writes the prepared record into the client table's slot and moves CurrentClient. Callers should state up front whether the form is for a new or an existing client. A new client should come back to the caller as a value, and the session and client table should stay untouched until that caller decides to keep it.

Today Load copies session.EditingClient into editing_, clears session.ProceedToNext, and for a new client resets session.CurrentNameDeleted. RecordToScreen, OpenedOnce, OkHelp and InformationOk all read CurrentNameDeleted from the session. On "Information OK" for a new client, PrepareNewClient works on s.clients directly, so slot 3 and CurrentClient change before anyone has accepted the client. I want the mode passed to the constructor as a ClientMode, with editing_ set from it. The name-deleted state becomes a member, nameDeleted_, that Load resets. A new client becomes a NewClientDraft made by DraftNewClient and held in an optional, which the caller takes with TakeDraft through std::exchange so the form keeps no copy. The form could write to the table and let the caller undo that, but a value it hands back can't leak a half-added client. The form won't set ProceedToNext for a new client anymore, so its callers have to change.

Load must clear the draft so a reopened form starts empty. When DraftNewClient fails, the critical message still shows and no draft is kept. The navigation entry points have to split into NewClientInfo, which returns the optional draft, and EditClientInfo, which returns an Outcome. PresentQAForm should take the draft and an optional language. Tests should pin down that the draft carries slot 3 while ClientCount, CurrentClient, the table's slot 3 and the file all stay unchanged. Cancel and validation failures should yield no draft, and edit tests should set the mode instead of the session flag.